Screen readers on Linux cannot reliably find the app's windows. While the tray popup, a menu opened from it, or its confirmation dialog is open, it should show up as a window under the application, and drop out once it closes. Checkable controls should also read as toggle buttons, so the popup is usable without sight.

Right now main forces the xcb platform and then constructs the QApplication straight away, with nothing that shapes what the application's accessible interface offers as its children. The popup host is a popup-form window. Probably because of that, a screen reader walking the application's children does not find it, or the menus and the confirmation dialog opened from it, while they are open. The fix has to take effect before the QApplication object exists, because the application's accessible interface is probably looked up and cached once the application is built. So I call quorvane::installApplicationAccessible() just before QApplication, and I don't try to patch individual windows afterwards.

Separately, checkable buttons such as the advanced disclosure and the output-filter segments get readAsToggleButton. A test should pin down several things. The closed host is not reachable. Once shown, the host is reachable, with sliders read in their unit and no unpressable buttons. The display picker menu is reachable only while it is visible, and the confirmation is reachable too. For each child that has an object, indexOfChild must match its index, and the host must drop out again when hidden.